In the gallery screens for mistakes and for the coat of arms, an empty plate from the background shows at the bottom left. It belongs under the learning mode's review box and the test's bar, so here it looks like a leftover. It should be hidden so these screens look clean.

The background bitmap `tlo` has an empty plate at the bottom left. In the learning mode and the test, the Powtórka box and the test bar sit on top of it, so it looks intended. On the GALERIA_POMYLKI and GALERIA_GODLO screens nothing covers that spot. Those screens only draw the hint text centred at x 510, y 700, so the bare plate stays visible.

The simplest fix draws over it with plain background taken from `tlo` itself. The region starting at (30, 650), 194 by 42 pixels, is probably clean background, and I blit it to (30, 696), where the plate is. This reuses the same texture, so the patch should blend in. I could also give these screens their own background bitmap, but that means a new asset and new loading code. The patch must be drawn before the hint text, so the text stays on top. I limit it to these two `zmenu` values so the learning and test screens keep their plate. I still need to check visually that the source region really is empty and that the patch lines up with the plate's edges.